Deep-link routing works on URL text all the way through, so every incoming link is parsed more than once. The sign-in return check parses it, then route lookup parses it again. The deep-link event handler already parses the payload's texts into URLs and then has to work from text anyway. The goal is for routing to hand a URL it has already parsed straight to the sign-in return check. Callers that only have text, such as the loopback listener's rebuilt request URL, should keep working as they do now.

Today `parse_sign_in_return` takes only a string_view. It calls `Url::parse` itself, then checks in order: the return address, then the exact path with no credentials and no fragment, then a query holding flow and code once each, then the token shape. Routing on the shell side, through `route_url` and `route_for_url`, also starts from text. Each step parses on its own, even where the caller (for example `on_deep_link_event`) has already built `Url` values. The header's opening comment even describes the function as working on "a URL's text".

I'll make the `const Url&` overload the real implementation and keep the text overload as a thin wrapper. The wrapper parses the text, returns nullopt when the text is not a URL, and otherwise delegates. I keep the text form rather than moving every caller to `Url`, because the loopback listener builds a request URL as text and should not have to parse it before calling. The header needs to include base/url.h for the new signature. The documented order of checks stays exactly as it is. The only difference between the two entry points is that text which fails to parse yields nullopt, and the comments should say so.

Other parts change alongside this. The shell routing gets a `route_parsed` path. The sign-in handler's `take` receives a `Url`. Reception hands parsed URLs to routing. The wiring in setup_app moves to a single start call. Tests should pin down that both overloads agree on every accept and reject case. That includes an empty fragment, a dropped default port, "inc.qorv.tavro:///auth/identity" with its empty host, and a duplicate or extra key. The text overload should also reject non-URL text.